In the inspection details dialog, a next revision date later than the period tables allow is accepted silently on OK, and the instruments tab gives no warning about calibrations that look wrong. The editor should ask before keeping such a date, and it should flag faulty calibrations while the user edits.

At present the header of DetailsDialog holds its own members for only the defects and conclusion tabs; the other tabs are reached only through detailTabs_. The instruments tab is created inline and passed straight to addTab, so tabShown cannot recognise it, and nothing can tell it to refresh. On accept, any valid details are copied into edited_ and the dialog closes. I am keeping a pointer to the InstrumentsTab so the dialog can ask it to mark calibrations. It should do that once at construction, again whenever the tab is shown, and again when a table cell changes, each time from currentDetails(). The marking has to block signals so that it does not retrigger itself.

For the date, I am adding nextDateKept to the header. It mirrors the command line's checkNextDate. When nextRevision reports no tableDate, or the date and tableDate match what edited_ already held, it returns true. Otherwise it asks through MessageBoxes, so a file that was already kept this way does not prompt again. Tests should cover a newly set excessive date that asks and can be cancelled, an unchanged excessive date that does not ask, and the calibration marking.